A large picture library keeps every history record as plain text in the in-memory folder index, and those records make up most of the service's memory. The records should be kept compressed while the index is idle. Listings must not change at all: they should return exactly the same bytes cold, warm, after a restart from the index file, and after one picture changes. A change to one picture should read only that picture, and every other record must come through whole.

Today each IndexEntry holds its record as RecordText, either owned or pointing into the bytes of the index file. A listing serves that text as it is. For a library of a few dozen pictures with large prompt graphs, the records run past a megabyte and all of it sits in memory. My plan is to pack the records into compressed blocks with zstd, about kPackBlock of raw text per block. Each entry then carries a block, an offset and a length, and kLoose marks an entry whose record is still its own text. A listing unpacks each block it needs once and slices records out of it. I prefer this to compressing each record separately, because small records compress poorly one at a time, and a listing of a few files should unpack only a little.

The risky part is the boundaries. A record can sit at the start or end of a block. Blocks get rebuilt when one entry in the middle changes, and a block can fail to unpack, in which case the entry has no record. Records from the index file have to pack the same way as freshly built ones, so the bytes a reader sees never depend on where a record came from.

The test fills 60 images, each with a prompt of around 20 KB and a different length, so the text spans several blocks. It asserts the cold listing is over 1,000,000 bytes. The listing must match warm, and after restart() it must match with record_reads() at 0. Then I rewrite Quorvel_30_.png. The next listing must read exactly one record, return 60 items, show "changed" for that picture, and leave every other item equal to before. After one more restart the listing must be unchanged.